The Undo and Redo buttons in the output section's title row are drawn by the look and feel as plain text buttons. They do not match the skin's three-state push-button art that every other button uses. They should use the same art, with upper-case labels, and still read clearly as unavailable when there is nothing to undo or redo.

Today undo and redo are a separate kind, textButton, which the factory turns into a push button drawn by the look and feel. The painter treats that kind specially in two places. In background(), the section-title rule stops 12 px before any textButton whose centre lies inside the section. The caption pass also skips textButton so its caption is not painted underneath it. I am folding them into pushButton and dropping the separate kind. The caption exclusion already covers pushButton, so the textButton clause can go. The title-rule check has to switch to pushButton. But other push buttons sit inside sections lower down, and they must not cut the rule short. So I also require the button's top to be within 30 px of the section top, which limits the check to the title row. Undo and redo sit at y 26.

The push-button art has no disabled frame. So updateHistoryButtons should fade an unavailable button to alpha 0.4 as well as disabling it. A test should check three things: the title rule still ends before UNDO, push buttons lower in a section leave the rule at full length, and the alpha follows canUndo/canRedo.